SMB agent tests sometimes fail with "no answer" when an export through smbd runs beside a whole sanitizer test stage, because the client gives up after two minutes. These tests are not about speed. Requests need a longer wait, and a failure should show why.

The helper callOperator builds a QXLAgentRequest and calls client.call with a fixed 120000 ms wait. Every test goes through it, so a slow transfer under a loaded sanitizer run leaves sent nonzero and the test fails. The agent itself may be fine in that case. I want callers to choose the wait. So I give callOperator an extra waitMs argument that defaults to 120000 and pass it straight to client.call. Existing callers keep their current behaviour, and only the smbd tests ask for 600000. I prefer this to raising the one shared constant, because most tests probably do not need ten minutes and a real hang should still fail quickly there.

With the new parameter, the qxpsample_manager call wrapper and the racing export in the SmbAgent test pass 600000. When sent is nonzero, they print the tail of the agent's log. In the race test I also check that no .export.lock file is left in the folder. Together these should show whether a missed answer comes from a stuck lease or just from slowness.